Menu check marks and toolbar toggle buttons currently hold their own checked state. Handlers such as start-up, the seconds timer and the NMEA auto-start code set those marks by hand, so a mark can disagree with the setting it stands for. Each check mark should show exactly one setting or store flag, and should follow that value whenever it changes anywhere. Looking up a control or menu item by a name that does not exist should stop the program and report the name, not do nothing. The views' area should fill the window whichever panels are shown.

Today each checkable QAction keeps its own checked flag. The menu table declares items with kCheckable and sometimes kChecked. Code then calls setChecked wherever it changes the matching state: FormCreate sets Nserver and DRMode1 when NMEA auto-starts, and SecsTimerTimer clears DRMode1 when there is no route. Every such path has to remember the mark. Any path that forgets, such as a configuration load or a handler in another area, leaves the menu showing a state the program is not in. The mark and the flag behind it, for example Settings.ShowNMEA or Store.DRMode, are two copies of one truth.

I want the state to be the only copy. A check item is bound to a function that reads its flag, and the enabling pass, UpdateMenuItems, moves every mark to match. The kCheckable and kChecked flags then have no purpose in the menu table, and the scattered setChecked calls go away. Keeping the marks as the source and syncing the flags from them is the other option the code invites, but it would still need two-way syncing. Some marks are not plain copies anyway. TxtLogOnOff is down while Store.TextLogOn is false, and a LineT item is checked only while the pen is down and Store.LineType equals its number, so a getter per item fits better than storing a value. Clicking from the menu must still invert the state once, not twice, which the existing test already checks by triggering ShowToolbar1.

This changes what the existing tests can assume. Right after ShowToolbar1Click or ShowNMEAClick, the item's mark need not have moved yet, because it follows at the next enabling pass. Those assertions should read Settings.ShowToolbar1 and Settings.ShowNMEA instead. The new test walks a list of item names paired with their flags. For each item it checks the mark equals the flag, flips the flag directly, runs UpdateMenuItems, and checks the mark follows. It covers TxtLogOnOff's inverted sense and the LineT0 to LineT6 group. Finally it looks at every checkable QAction the form owns, except the speed panel's own toggleViewAction, and requires that each one is covered, so a new check item cannot be added without a state.

The second problem is silent lookups. FormCreate set up the AISplayTime timer through a findChild helper that did nothing when the timer was missing. A misspelled name would go unnoticed forever. Control and Item should abort with the missing name in the message. The test uses death tests with the threadsafe style, because the form lives in a Qt application, and checks that "Data_Plot" and "AISplayTime" both die naming themselves. A timer such as SecsTimer must still be found through Control, so timers keep working by name.

Captions, shortcuts and hints also move to the one menu table, so actions made elsewhere, such as Config1 or Logs1, are created by name only. The table comment should say so. Separately, the start-up route should start its first leg at the configured vessel position, as opening it from the menu does.

Layout needs pinning too, since toggling the toolbar and the navigation panel both change the free space. The test shows the form at a fixed size and opens two views. It computes where the MdiArea should sit: from just below the SpeedPanel, or below the menu bar when the toolbar is hidden, down to just above the status bar, and right up to NavPanel's left edge, or the form's width without it. After tiling, the rightmost subwindow must reach the viewport's full width. It checks all four combinations of toolbar and navigation data, calling processEvents after hiding the toolbar so the geometry settles before tiling again.